When the updater fails to probe a file, read the INI file or find the Windows directory, the user sees a message box and nothing more. Support has no lasting record of what went wrong. These failures, and a file that another program has open, should also be written to the update run's log. That way a failed update can be reconstructed afterwards.

Today these helpers handle a RuntimeError in one way only. ProbeFile shows ShowApplicationOpen when the error is kPermissionDenied and returns false. ReadIniValue and GetWindowsDir show a message box with e.description() and fall back to the default value or an empty string. Nothing survives the dialog. The rest of the updater is gaining notes through os.log().note, so these three error paths should write notes too. I am keeping the existing dialogs and return values exactly as they are and only adding a note before each one. The note says what failed and where: the path for ProbeFile, the INI path for ReadIniValue, and a fixed phrase for the Windows directory.

I format the error with ErrorForLog(e), which the archive code also uses, so log lines look the same across files. The log may not be open when a run has no update folder. I still need to check that note() is harmless then, and probably it is. In ProbeFile, only the permission-denied case gets a note, and other errors stay silent. Tests should check that each failure leaves one note containing the path, or the fixed phrase for the Windows directory, and that the dialogs and return values are unchanged.